The timing tool reports only wall-clock milliseconds per frame: a best and a median over batches. On a shared machine, wall time includes the time other processes held the core, so the numbers drift with load. That makes comparisons between the engine and the floor, or between runs, unreliable. I want the "engine" and "floor" reports to also give the process's CPU time per frame, taken from the least costly batch, and a CPU-based engine/floor ratio next to the wall-time one. That way the work itself can be judged apart from machine noise.

Today `Time` runs seven batches of 60 frames, cycling through the frame list. It measures each batch with `steady_clock`, sorts the per-frame batch times and returns `Figures` with `Best` and `Median`. The "engine" mode prints those two numbers. The "floor" mode runs several rounds, keeps the `Figures` with the best `Best` for each path, and prints the engine/floor ratio of the bests. Everything here is wall time. Taking the best batch helps against interference, but if the machine is busy for the whole run, every batch is inflated and the ratio moves with the load.

The process CPU clock leaves out time spent off the core, so it tracks the work done rather than the scheduler. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds; that needs `<ctime>`. I'll sample it around each batch, next to the `steady_clock` reads, and keep the minimum per-frame CPU cost over the batches. I add this as a third field, `Cpu`, in `Figures` rather than replacing wall time. Wall time is still what a user sees, and the two together show how noisy the machine was. I take the minimum rather than a median because, like `Best`, it is the batch least touched by things outside the work, such as cache pollution from neighbours. One caveat belongs in a comment: process CPU time sums over threads. With two threads it counts about twice the wall time, so it measures work, not latency. The per-frame figures are just the batch total divided by `kBatch`.

The floor loop needs care. It replaces `fast` or `low` wholesale when a round's `Best` improves, so `Cpu` would silently follow whichever round had the best wall time, not the best CPU time. I'll track the CPU minimum on its own after that replacement. On round 0 the accumulator is seeded from a large sentinel, so the first round's value is taken as it is. From then on the minimum is taken across rounds, whatever happened to `Best`. The initial value of `cpu` inside `Time` is also a large sentinel, 1e9 ms, far above any real per-frame cost, so the first batch always wins.

Both printf lines grow. The engine line gains a CPU figure. The floor line gains CPU figures for each path and a CPU ratio, `fast.Cpu / low.Cpu`, next to the existing wall ratio. The format strings and argument lists must line up, since a mismatch there is undefined behaviour and the compiler may not catch it. The third report path, the one that compares pixels, doesn't print timings, so it needs no change. Anything else that builds `Figures` by aggregate initialisation still compiles, because the new member defaults to 0.

To check it, run the engine mode and confirm the CPU figure is close to the best wall time on an idle machine. Under artificial load, wall time should rise while CPU time stays roughly steady. In floor mode, the CPU ratio should be the ratio of the two printed CPU minima. Those minima should never exceed the CPU of any single round.